When a user chooses Print, picks the result views to print and presses OK, nothing happens: the command ends after the selection dialog. Print should hand the chosen views to the printer, and the result views need a place to register when the main window is created, so both features can be completed.

Today cmPrint returns early if there is no printer. Otherwise it saves selectionMask, preselects the open views by copying openViewsMask into it, and runs the select dialog. If the user confirms with a non-zero selection, the branch is an empty body with only a comment, so nothing gets printed. It then restores the saved mask. Result views likewise are never registered when initMainWindow builds the MDI client. I want both steps to go through a small extensions unit, exposing a registration call and a print call that takes the printer, the owner widget and the selection mask. For now both are no-ops, and the real printout and views can land there later without touching the application class again.

The call to registerResultViews has to run before the client and frame are created, so the views exist when menus and toggles wire up. The print call must stay inside the same IDOK and non-zero-mask condition. The selection must still be restored afterwards. A test should pin down three things: the dialog shows exactly the open views checked, selectionMask comes back unchanged after Print, and Printer Setup still opens its dialog.